The sources don't follow one consistent layout. Include order, line wrapping and blank lines differ from file to file, so unrelated whitespace shuffles clutter reviews. The whole codebase, including this main-window file, should match a single house formatting style, with no change in behaviour.

In this main-window file, the include of shell/IniStuff.h sits between the lyrics and platform headers, which breaks the alphabetical order the other project includes follow. The defaultMp3 assignment from addCommand also runs past the column limit the rest of the code respects. Elsewhere in the project the same drift shows up in other forms: one-line inline function bodies, breaks placed after "=" rather than before it, misaligned initializer columns, and stray or missing blank lines. A formatter applied consistently would settle all of these at once. I'd rather do that than hand-edit each spot, because hand edits drift again.

So I reformat every file under the one style. The main visible rules are that includes are sorted within each block, over-long assignments break before the "=", and function bodies go on their own lines. Here that means moving IniStuff.h below playlist/frmPlaylist.h and wrapping the defaultMp3 line. These are whitespace and ordering changes only. The one thing to confirm is that the reordered headers don't depend on include order. A clean build plus the existing tests passing unchanged is the check. Probably worth also having CI check formatting so it stays consistent.